Several logger test files each keep their own copy of the same helper that totals the "Log messages have been dropped. count=" figures in captured output, plus other duplicated pipe and thread helpers. The fork-while-logging test should use one shared definition, so the tests all count drops the same way and a fix to the parsing only has to be made once.

The fork test file defines reported_dropped in its anonymous namespace. It searches the text for every occurrence of the tag "Log messages have been dropped. count=", reads the number after each with strtol, and sums them. The test ProcessForkedWhileAnotherThreadLogsLogsItsLineAndEnds then checks that the lines logged equal the lines written plus that total. Another logger test has a copy of the same body under the name reported_drops. The shared header of logger test helpers (namespace logtest, already holding things like FullPipe, Drain and StderrOnto) is the natural home, so I move one inline reported_drops there.

I considered keeping the local copy, but it is identical to the others and would drift from them. In this file I include log_pipes.h, delete the local function and call logtest::reported_drops with the full name rather than a using-declaration, since it is the only use here. The other test files drop their copies too and gain using-declarations. The behaviour does not change: the same tag, the same summing over repeated reports. So the existing equality check in the fork test still covers it, and it needs no new test.